The VS Code test fixture builds its own model setup, dark-mode toggle and async helpers. It should use the same theme-app test base as the other apps, so VS Code tests exercise the model as registered in the real app-config store and share one setup.

Today VSCodeFixture derives from TestSupport::TempHomeTest. Each test class then adds its own pieces: the option test keeps a standalone VSCodeAppConfig, wraps runTask around apply and readCurrentValue, and sets AppleInterfaceStyle by hand. I'll rebase the fixture on ThemeTests::ThemeAppTest. That base probably already gives an emulated home, the registries, and apply/read helpers, so the option test can fetch its config with registries.appConfigStore().requireConfig<VSCodeAppConfig>() and drop the duplicated helpers. The theme support sets option values, so Option.h has to be included ahead of it. I'll note that with a comment so nobody reorders the includes.

One snag: the fixture's static read(path) clashes with the base's read(model). Keeping both is possible with a using-declaration, but a plain rename to contents is clearer. That means every call site in the option, themes and profiles tests has to change too. The existing byte-for-byte assertions should still pass unchanged. The profile-selection and appearance cases are worth checking against the shared setup.